Finding close names for roster players among the names of a big table (about a million rows) is slow. Each lookup compares against every indexed name that shares any word with the player, and common first names are shared by huge numbers of names. Lookups should stay fast, and we need a benchmark that tracks this case.

Right now CloseNameIndex::closeTo gathers every indexed name that shares any folded word with the query into a std::set. It then builds a pool from that set and ranks it. If one of a roster player's words is a common first name, the candidate set can hold a large share of a million names. So every one of the 170 roster lookups probably costs a comparison with each of them. The fix I'm going with is to skip word buckets larger than a threshold (2048) whenever some rarer shared word gives candidates. If only common words match, I fall back to the single smallest common bucket rather than returning nothing. The other option would be to cap the candidate count or rank the buckets. That is more complex and less predictable. The header comment on closeTo needs to say this.

For the benchmark, I build the table names from playerName(i) for i from 170 up to the row count, so none of the roster names are in it. I construct the index inside the timing loop and query the 170 roster names. I register it at 1,000,000 rows. A test should check two cases: a name sharing only a common word still gets close names, and a rare shared word takes priority.